In router mode, the program's own connection to the whiteboard service is exempt from the negotiation time limit that applies to every other connection. If the router hands out a whiteboard provider that never negotiates, the program waits on it forever. That can leave the trace server stuck behind a dead peer. The whiteboard connection should get the same time limit as any other connection. When the limit passes, the program should drop the connection on both sides, return its routing number to the router, and print a warning. It should then keep serving its trace server without a whiteboard and exit normally.

Existing tests, such as the one for silent connections that are closed after the time limit however they were made, probably cover peers connecting to the program. The connection the program opens itself, to the whiteboard, probably sits outside that timer. A "WhiteBoard" service that replies with wasFound and wasAccepted and a serviceRN, but whose provider never sends its negotiation, then has no deadline. I still need to check exactly where the program starts the whiteboard connection, and whether the timeout bookkeeping skips connections it starts itself.

I want that connection to go through the same deadline mechanism as the others, not a separate whiteboard-only timer. It should honour the same negotiation limit setting, here set to 1000 ms through the test's environment helper. When the limit fires, cleanup has to do what any router-mediated service connection needs. It sends DropServiceConnection with the localRN and serviceRN the router assigned. It sends ReleaseRN for the local routing number. It prints "warning: Closed the connection to the service \"WhiteBoard\" that did not negotiate within 1000 ms." with the limit taken from the setting. After that, whatever state marks a whiteboard as present must be cleared, so later trace work does not try to publish to it. The trace server has to keep running.

There are edge cases. The drop must not happen before the limit. Releasing the routing number must not happen twice if another path later tries to close the same connection. Trace server initialization must succeed with no whiteboard. Program exit must not hang waiting on the dropped connection. I also need to check that the warning uses the service name rather than a generic peer label.

The test sets up a router with a WhiteBoard service whose reply gives localRN, serviceRN, a plugin_id and our own pid. It starts the program and waits for DropServiceConnection, checking that message's localRN and serviceRN. It then waits for ReleaseRN with rn equal to the local routing number. It asserts the elapsed time is at least the limit, and printing the time helps when diagnosing. It looks for the exact warning text in the output. Finally it connects the trace server, initializes it with the demo init data and ELF, expects result 1, drops the trace server, and expects exit code 0. Together these pin down the timing, the cleanup on both sides, and that the program carries on normally.